The metafile reader always reads its rendered drawing back as 24-bit colour, whatever the display actually is, and always reports 24 bits per plane. As a result, a metafile loaded on a palette, 16-bit or 32-bit screen does not match what that screen would show, and its reported depth is wrong. The reader should read the drawing back at the display's own depth and report that depth. Up to 8 bits it should keep the colour table, so a colour-mapped picture results when colour is not requested. 32-bit results must come out opaque. Tests need a way to check every depth on any machine.

Right now `metafile_read` plays the metafile into a memory bitmap and calls `GetDIBits` with a fixed 24-bit `BITMAPINFO`. It sizes lines as width times three, rounded up to four bytes, and sets `bits_per_plane` to 24 with `LAYOUT_REVERSED`. The earlier comment justified this on the grounds that the pipeline takes 24-bit lines as they are. But the memory bitmap comes from the screen, so its real depth is the display's. Asking for 24 bits makes GDI convert the pixels and hides what the drawing actually got. On a palette display the colours are limited to the system palette, yet we report full colour.

So I will choose the read-back depth from the screen instead. `BITSPIXEL * PLANES` can be a value `GetDIBits` does not accept, 15 being the usual case. I will round up to the nearest of 1, 4, 8, 16 and 24, and fall back to 32. Line size becomes `(width * bits + 31) / 32 * 4`. The `BITMAPINFO` needs room for 256 `RGBQUAD`s so that `GetDIBits` can fill in the colour table for depths of 8 bits or less. I could have kept 24-bit read-back and only reported the display depth, but then the reported depth would not describe the pixels. Read-back at the true depth also gives us the colour table for free.

On a palette display, the table that `GetDIBits` returns from a memory context only names the drawing's actual colours if the system palette is selected and realised into that context. A small RAII helper will fetch `GetSystemPaletteEntries`, create and realise the palette, and restore and delete it on the way out. It applies only when the depth is 8 or less and `RASTERCAPS` has `RC_PALETTE`. At 32 bits the lines are blue, green, red plus a byte the drawing never sets. Under Wine's 24-bit X screen this is what actually comes back, so I will use `LAYOUT_BGRA` and force that byte to 255. Otherwise a garbage alpha would leak into the picture. Depths of 8 bits or less will also need the colour table carried into the header further down the reader, which I still have to work through.

Tests cannot change the display's depth, so I will add `metafile_set_readback_bits`, where 0 means the display's depth. The non-Windows stub file needs a no-op version so that the tests link everywhere. The test fixture's `TearDown` must reset it to 0, so that a failing test cannot leave a forced depth behind for the next one.

The test draws pure colours in 4×4 blocks: white, black, red, green and blue. These survive any depth, including the 16-colour 4-bit table, and black and white survive even 1 bit. It saves the drawing as EMF, then loads it as-is. It expects `bits_per_plane` to equal the display's depth, with 15 mapped to 16. If the display is 32-bit, it expects `PIXEL_RGBA` with every alpha at 255.

Then, for each forced depth 1, 4, 8, 16, 24 and 32, it loads with RGB params. It checks the reported depth, the size and every pixel, skipping non-black and non-white pixels at 1 bit. At 4 and 8 bits it also loads without asking for colour and expects `PIXEL_COLORS`. It takes the index at byte 8 of row 0, which is x = 8 and so a red block, and checks that the colour map entry there is 255, 0, 0 across the map's red, green and blue thirds.